Today a patch can give a net a large start value, and checking initial values only catches two pins of one net given different values. That start value is copied to every pin on the net. The combined copies can exceed the held-value budget with no warning. The check should also reject such a net before it runs, naming that net.

Right now checkInitialValues only looks for conflicts. It throws GuiError naming both pins when one net was given two different values. The budget on held values, maxHeldValueBytes, is enforced one value at a time through admit, which counts a pin and its net as holding a value if it fits, and through refuse and pastBudgetWarning, which warn once per pin. A start value never goes through that path as a whole. Each pin of the net gets its own copy, so the true cost is the value's size times the number of pins. That total can pass the budget before the patch runs at all. I'll add a private checkStartBudget, called from checkInitialValues, that sums those copies and throws a GuiError naming the net. I'll update the header comment to match.

I'm throwing rather than reusing admit and refuse. Those run while the patch is live and warn pin by pin, while a start value that is already too large is an error in the patch itself. It needs checking whether pins hold other values at start that should count toward the total. Tests should cover a net that sits right at the limit and passes, one byte over which throws and names the net, and the existing conflict error, which must still fire.